When the terminal sends a request to the trade server, the network wait blocks the thread that calls it. In the user interface that means windows freeze and stop painting until the reply comes or times out. The UI should stay responsive during that wait. The exchange must still happen in the same order of work as it does today.

Today an exchange in the client connects, sends and reads the reply inline. Other files are pulling that traffic into a free function, ExchangeBytes, that touches only its arguments, so it can run on any thread. This header is where the process-wide exchange observer is installed. I'm adding a sibling hook beside it: an IExchangeWaiter with WaitFor(funId, work), set through SetExchangeWaiter and read through GetExchangeWaiter. The contract is that WaitFor returns only after the work ends, so the caller's sequence is unchanged. I prefer this to making the exchange asynchronous, which would push callbacks into every page.

With no waiter installed, the work runs in place, so tests and non-UI callers behave as before. The UI installs a waiter that runs the work on its own thread and keeps painting. Exchange's bookkeeping stays on the calling thread. That covers m_lastFunId, the report and the observer notice, and keeps the observer single-threaded. Passing funId lets the waiter say which request is pending. Tests should confirm that the request trace keeps its order when the server closes at once, never answers, or answers unreadably.